Keyed blits currently read and compare every source pixel against the colour key, even when most of a frame is transparent. Mostly empty frames such as column backgrounds and glyphs therefore cost as much as fully opaque ones. Keyed drawing should cost roughly in proportion to the visible pixels. Output must stay pixel-identical, including rows made of many tiny pieces such as dotted lines.

In BlitAt, every row of a keyed blit goes to CopyRowKeyed, which tests each of the n source pixels against the key. For sparse sprites that is wasted work. I'll have the source surface precompute, per row, the runs of non-key pixels, and copy only the parts of those runs that fall inside [sx, sx + n) with plain CopyRow. Transparent pixels are then never read. Clamping each run with max and min against that window handles blits that start or end partway through a run. Runs lying wholly outside the window are skipped. Dotted lines break up into many one-pixel runs, where a tight compare loop beats per-run overhead. So when runs.size() * 16 exceeds n, I fall back to CopyRowKeyed.

The surface has to invalidate its runs whenever pixels or the key change: Create, Destroy, SetColourKey, and non-const Row or Bits. Callers that hold onto raw pointers need Touch(). Tests should check that run-based output matches CopyRowKeyed for clipped source rects, dense dotted rows, fully transparent rows, and a surface that is modified between two blits.